When a text is replaced or removed, its index keys become garbage, and collection decides which of them leave the dictionary. Today only the end state is checked: the dictionary's size and two searches. Nothing confirms that a key survives collection while some other text still holds it, especially when that text is not the one that first brought the key in. A wrong decision here makes searches silently miss texts. Search results should be right after every write once garbage is collected. Very long texts, with millions of distinct keys, must index without a per-key cost that makes them impractical.

The KeysNoTextHoldsLeaveTheDictionary test runs a fixed sequence of adds, replacements and removals. It then collects garbage once and compares the dictionary with a rebuilt one, checks that it stays under 200 bytes, and runs two searches, for 明 and for gamma. None of the checks covers a key shared by several texts where the first holder goes away while a later one stays. That is the case the new holder column in fts_terms is for. The column is a hint at a text that held the key when it was last looked at, and it may be stale. So collection has to treat it as a starting point and look further, probably in fts_keys, before it drops a key.

I want the test to check search correctness after every step, not only at the end. Each step gets a query and the expected ids, and I call collectAll before running the search, so every step is checked with all garbage decided. The new steps add text 8 with "丁 delta" and text 9 with "delta", next to the big text 3, which contains U+4E01. I then remove 8 and expect 3 and 9 to still be found through 丁 and delta. Replacing 3 with "短 short" must then make 丁 find nothing. Removing text 4 must leave gamma found in text 1. Removing text 5, which does not exist, must still succeed, with delta found only in 9. The final dictionary checks stay, and the two closing searches become redundant.

Around this, the key collection for a long text now avoids one allocation per key, with a cap of 1 GB on the bytes sent as one value. The bytea[] binding also takes its elements as views and appends them to the parameter, without a byte array of its own for each. The upgrade test drops the holder column to simulate the previous version, so the schema upgrade has to add the column back.